A small test world (faction 3's units 10 and 11 with plainsmen and silver on a plain at (4,4), a plain to the north, some unclaimed silver, turn 2) can only be built inside one test fixture. Other tests, such as those for drawing planned routes from stored orders, need the same world without copying its setup.

Today the `SmallFaction` fixture builds this world in its constructor. It clears the database, sets faction 3, 1000 unclaimed silver and turn 2, adds plains at (4,4) and (4,2), and calls its own `AddUnit` for units 10 and 11. Because that code is tied to the fixture, no other test can reach it. I will move it into a free function in the shared testing helpers, next to `MakeUnit` and `PlaceInHex`, and declare it in the header with a comment that describes the world. The fixture's constructor then just calls it. I prefer this to subclassing the fixture, because other tests may use different test types or no fixture at all.

The free function cannot call the fixture's `AddUnit`. It has to repeat that work itself: make each unit at (4,4), give it 10 PLAI troops and 100 SILV, put it in its hex with `PlaceInHex`, and add it to `OwnUnits`. I still need to check that `AddUnit` does the same things in the same order, so nothing is lost. The fixture's existing tests, left unchanged, should pin down that the move keeps the world the same.